When the listing headers are applied in English to a grid that keeps five columns because details were already entered, the header mixes languages: "File" is English but the size column still reads "Größe". Every header cell should follow the chosen language, across repeated switches and after saving options.

The existing test calls ApplyListingHeaders with details off and English on a document that keeps its five columns. It confirms that cell 1 becomes "File", but it also expects cell 2 to stay "Größe". So the test currently pins the mixed header rather than catching it. My guess is that the path for kept columns rewrites only the cells that the narrow layout owns. The extra columns are then left with whatever text an earlier German pass put there. I don't want to drop the columns to make the header consistent, because the grid with entered details must keep its five columns. Instead, the extra header cells have to be rewritten from the current language too.

In this test I change the expectation for cell 2 to "Size" and note that every header cell is in one language. The column count of 5, cell 1 as "File", the check on the first line of the text and cell (4, 1) as "x" all stay as they are. I still need to check that the Type and Date cells, which this test does not check, are rewritten as well. A startup test should cover the whole row. It should read "Nr., Datei, Größe, Typ, Geändert" in German and "Nr., File, Size, Type, Date" in English. It should hold through German, English and German switches, and after the options panel is saved again.